RIFF files made of large chunks, such as a camera's AVI with large video frames, are reported today as only partly checked. Checking stops at the header of the first large chunk, and the rest of the file is taken on its declared size. The frames inside can then be treated as separate files. When the chunks chain exactly to the declared RIFF size and the structure confirms every chunk's size, the whole file should count as checked to its end. WAVs whose samples are one final large chunk should still count only as declared.

At present `WalkChunks` descends into LIST and RIFF containers and moves `walk.checked` forward. Once it passes a leaf larger than `kSmallChunk`, it sets `walk.large`, and from then on `checked` stays at that leaf's header. `RiffEnd` ignores the walk's return value and always calls `Declared` with that checked point. A large chunk whose size is followed by another valid header has in fact been confirmed by that header. Only a large chunk at the very end has nothing after it to vouch for its size. So a movie of large frames that ends in a small chunk, probably an index, is fully determined, yet we leave most of it unchecked.

I'll track two more things in `ChunkWalk`. One is whether the last leaf seen is large. The other is whether every container, top level included, was filled by its chunks right up to its end, meaning no loop ended with `at < end`. Then `RiffEnd` returns `Checked` to the padded end only when four things hold: the walk succeeds, it is exact, the last leaf is small, and `b.Failed()` is false. Otherwise it falls back to `Declared` as before. A WAV whose data chunk comes last stays declared, and so does a file whose chunks stop short of a container's end. The MOV side gets a similar rule: its last box must be a moov whose inner boxes fill it.

Tests should cover four cases. An AVI of large chunks that ends in a small chunk should be checked to end plus pad. A WAV whose last chunk is large should stay declared. A walk that falls short of a LIST's end should stay declared. A failed read should also stay declared.